When one thread is stuck loading a slow page, other work on the same engine (rendering another page, or the UI thread measuring a page under a deadline) blocks behind the engine locks until that load finishes. Work that can be abandoned should stop waiting once its own abort fires and give up promptly.

Today the XPS engine's LoadPage takes pagesAccess_ and then ctxAccess_ with plain lock_guards. A page load that holds those locks for seconds makes every other caller wait, even one running under an AbortScope whose cookie has already aborted. The fix is for these acquisitions to use the shared LockUnlessAborted helper that the MuPDF base and the PDF engine adopt alongside it. It returns an unowned lock once the current AbortScope aborts, and it falls back to a normal blocking lock when no scope is active. LoadPage then returns nullptr whenever either lock comes back unowned. That matches its existing null result on failure, so callers probably already handle it. A timed mutex is not an option because the abort signal lives in the cookie, not in a deadline.

The failIfBusy path stays as it is. I should check that no XPS caller treats nullptr as "no such page" in a way that caches the result. The test pins down that a deadline-bound measure and an aborted render of another page return within the stop limit while page 1 is stuck. It also checks that both work normally once the loader is aborted. That test uses the PDF engine; an XPS equivalent would need a slow XPS fixture.